The scripts catalog lists every AppleScript file (.applescript, .scpt) and every Automator workflow it finds in the scripts folder, even when the tool that would run it is missing. On most Linux systems that means the settings window offers entries that can only fail. AppleScript files and workflows should appear only when their runner exists and can be run. Executables should keep appearing regardless.

Right now `walkScripts` collects a file named like a workflow without any condition. It collects any regular file that is executable or ends in applescript/scpt. The only tool check in the catalog header is `shortcutsToolAvailable`, which takes a tool path and is used for the Shortcuts tool. The runner already carries its own `Tools` struct listing the shortcuts, automator and osascript paths. So the catalog has no way of knowing which runners are present. I'll move that struct into the catalog namespace and alias it from the runner, so both share one set of paths rather than two copies that could drift. I'll also generalise the shortcuts check into a byte-array `isRunnable`, meaning an existing executable file. Callers of `shortcutsToolAvailable` probably need updating, since the old function goes away.

`listScripts` takes a `Tools` argument with a default, checks each runner once, and passes the two flags down through a small `Walk` bundle together with the root. An executable `.scpt` still appears without osascript, because being executable alone is enough. Workflows are still never entered. The test should set up fake automator and osascript scripts and expect the full list. It should then point the tools at missing paths and expect only the executables, including an executable `.scpt`.